Every t-test family path carries its optional "own" read and take hooks inside its design hooks, even when a test supplies none, which is the common case. The path's hooks then hold empty callables that must still be copied, moved and destroyed each time a path is built or passed along. This is needless overhead on a path that runs for every analysis. Paths without own hooks should carry nothing extra and be cheap to copy and drop. Behaviour must not change: tails, allocation ratio, sample size and group sizes come out exactly as they do now.

Today `FamilyPath` always builds `readDesign` and `takeDesign` as lambdas that move-capture `readOwn` and `takeOwn`, and it tests those hooks inside the call. When a caller passes none, the defaults are empty `OwnHook`s, but each closure still holds one as a member. That makes the closure non-trivial: copying or moving it has to copy or move the hook, and dropping it runs the hook's destructor. Probably it also keeps the closure from being built in place by the new `SmallFunction::operator=`, which only does that when `kInPlace<D>` holds and the construction is nothrow. For the no-hook case all of that work is wasted.

So I check the hooks once, when the path is built, and assign one of two lambdas for each slot. With a hook, the closure captures it as it does now. Without one, the read closure captures only `this`, `inputs` and a reference to `tails`, and the take closure only `this`, `type`, `sample` and a reference to `tails`. Those are plain values and references, so the closure is just bytes to copy and needs no destructor call. I considered keeping a single lambda and only skipping the call, but that leaves the empty hook inside the closure, which is the actual cost. Writing the shared take logic twice in both branches would invite drift, so I move it into a member, `TakeFamilyDesign`. It sets `oneTailed`, the allocation ratio for `kGroups`, and for `kTotal` outside `kAPriori` the sample size and the two halves. I declare it in the class next to `FamilyPath`.

The order must stay as it is now. In `readDesign`, a read hook that returns a row of 0 or more returns that row and skips reading tails. Otherwise tails are read through `ReadTails` and the lambda returns -1. In `takeDesign`, the own hook runs before the family's own assignments. `tails` is still captured by reference, so the caller's variable must outlive the path, which is the same as now. `TakeFamilyDesign` takes `tails` by value at call time, so it sees whatever `readDesign` wrote.

A test should run the family paths with and without own hooks and compare `oneTailed`, `allocationRatio`, `sampleSize`, `groupSize1` and `groupSize2`. It should cover `kGroups` under `kAPriori`, where the ratio comes from `v.allocationRatio`, and under the other types, where it is sampleSize2 over sampleSize1. It should also check that a priori `kTotal` leaves the sample size alone, and that a read hook returning a nonnegative row stops the tails read.